When the simulated controller answers a run of read-only library calls from the tool, every query checks the scenario file again before it reuses the kept document. The tool already knows when it is in a stretch of pure reads with no waiting in between, so those repeated checks are wasted system calls, and a file replaced partway through can also give one command a mix of old and new answers. The tool should be able to mark such a stretch, possibly nested, so that the simulator answers all of it from one look at its scenario.

Today `Transaction::reuse_unlocked` takes the kept parse only if `p.reusable` holds and `state_file_unchanged` confirms the file against `p.stamp`, and it does that on every shared `begin`. Nothing tells it that the caller is inside a stretch of reads. I plan to track on `ParsedScenario` how deep the process is in a reading view, whether a query in that view has already looked, and at which scenario path. Once a look has happened for the same `path_`, a reusable document skips `state_file_unchanged`. Keying the look on the path matters because the tool can switch `QZADM_SIM_STATE` in the middle of a view. A query on another path has to look again, and from then on it becomes the path the view remembers.

The harder part is clearing the look. The simplest idea would be to skip the check for the whole view, but that breaks in three cases. Any `begin` that doesn't reuse, such as an exclusive write or a reload, clears the flag before it takes the lock. After the load, a shared, reusable result inside a view counts as the look again. A document too new to be reusable never counts, so every query still sees the current file. Nesting is a depth counter: the first begin clears the look, and only the outermost end clears it again. An inner end therefore leaves the view's answers in place. The counter also doesn't go below zero on an unmatched end.

The host interface and the host operations table need a begin/end pair. The simulated host forwards the pair to the simulator, and the native hosts do nothing. A test should replace the file after the first query in a view and expect the old answer inside the view and the new one after it. It should also cover nested views, an unsettled file, a write in the view, and another scenario path.